The line wrapping in this file no longer matches what the project's formatter produces under its current, wider line-length setting. A formatting check would flag it, and unrelated edits would pick up reflow noise. Bring the file in line with the formatter's output without changing any behavior, so the whole codebase reads consistently.

Two statements in this file are wrapped for a narrower column limit than the formatter now uses. The ASCII fast path in Fold splits its `if` condition and the `return LowerCase(s)` across two lines. The `compareUTF8` call in AnsiCompareText starts its arguments on a continuation line. With the wider limit, the formatter puts the Fold guard and its return on one line. It also keeps `coll->compareUTF8(` on the declaration line and aligns the second StringPiece argument under the first. The same reflow probably touches many other files, because the setting is project-wide. I would rather rerun the formatter over everything than hand-edit the odd spot, since the goal is output that matches the tool exactly.

Nothing semantic changes. Fold still lowercases pure-ASCII input and case-folds the rest through ICU. AnsiCompareText still returns 0 on equal folded strings, defers to the collator when it gives a non-equal result, and otherwise falls back to bytes. No new test is needed. The existing tests should pass untouched, and a clean formatter check over the file is the thing to confirm.